The tree-deletion benchmark only compares the engine's DeleteFolderTree against the shell's "rd /s /q". That comparison no longer says much. The engine now does more than check links on a sweep: it opens every entry, checks its name and looks for held files. The shell figure also carries the cost of starting a process. I want the benchmark to show what those checks cost over a plain deletion loop on an identical tree, with the shell kept for reference. One-time setup should stay out of the timings, and the medians should come from enough runs to be steady.

Right now the benchmark makes two trees per run, one for DeleteFolderTree and one for bench::ShellRemove. It times each with QueryPerformanceCounter through a local Seconds helper and takes the median over kRuns = 5. It prints the engine/shell ratio against a "target <= 1.50" and adds the cost of one IsSafeFolderTarget call. The labels still say "with link checks", but the sweep now opens each entry, checks its name and looks for held files. The output describes something the engine no longer is.

The real problem is the baseline. "cmd /c rd /s /q" includes launching a shell, and its deletion strategy differs from ours. So the engine/shell ratio mixes the cost of our checks with process startup and differences in how each one walks the tree. To see what the checks cost, I need a third contender that deletes the same tree with the same kind of loop and no checks. That is bench::PlainRemoveTree, sitting next to MakeTree and ShellRemove in the bench helpers. The headline ratio then becomes engine over plain loop. I'm dropping the 1.50 target because it was set against the shell, and I don't want to print a new threshold I haven't chosen yet. The shell line stays as a reference point.

There is also a one-time cost that would skew the first run. The engine locates its guards on its first pause, once per process. If that happens inside the first DeleteFolderTree, run 0 carries it and the spread gets wider. I'll call PrepareGuards() before the loop, with a comment saying it is found once per process and is not part of a sweep. It's probably declared in one of the app headers already included. I still need to confirm that and make sure the engine really skips the work on later calls. I'm raising kRuns to 7 so that Median, which sorts and takes values[size/2], picks a true middle of an odd count with more samples behind it. Each run builds three trees and times engine, plain and shell one after another, so background disk activity hits all three roughly evenly, not one batch.

The timing boilerplate is getting repetitive with three timed blocks. I'll use a shared bench::Now() returning seconds as a double and subtract, which removes the local Seconds helper and the LARGE_INTEGER pairs. That helper lives in bench/BenchTimer.h. If it doesn't exist yet it has to be added there, wrapping QueryPerformanceCounter and QueryPerformanceFrequency as Seconds did. TextConversion.h isn't used here, so that include goes. A small Gone() helper keeps the completeness check readable across three paths.

For edge cases, MakeTree can fail for any of the three trees, and the existing message and exit code cover that. After each run, all three roots must be gone. If any survives, the benchmark reports an incomplete removal and exits 1, so a fast but partial deletion can't pass as a good timing. The root directory is removed at the end as before, and the IsSafeFolderTarget measurement on base + "\\product" is unchanged apart from using Now().

What the run needs to pin down: all three trees disappear every run, and the printed medians come from seven samples each. The engine/plain ratio should reflect only the checking work, so it should be above 1 and stable across invocations. If it swings widely, I'd look again at whether guard preparation is still leaking into the first sweep.